The source files aren't formatted consistently. Some declarations and short functions wrap where the configured column limit doesn't require it, and others run past the limit. Running the project's formatter changes unrelated lines, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In this header, the EncodeDirectory declaration breaks its parameter list after dirOffset. Only nextOffset more fits on the first line before the column limit. Its definition, the call in WriteExifBlock, and several one-line helpers elsewhere wrap or join inconsistently. Trailing comments in TResource and TJpegSegment are aligned in ways the formatter would redo. The cause is probably hand edits, or a column limit that changed since these lines were written. I'll simply run the formatter across the files rather than fixing lines by hand, so that one consistent result comes out. The project's formatter settings still need a look to be sure which limit applies.

Only whitespace and line breaks change here. Signatures, the default argument for fixed, and every expression stay exactly as they are. The declaration and the definition of EncodeDirectory have to be wrapped the same way. A check that the build still passes and that the formatter leaves nothing left to change is enough. Behaviour tests don't need to change.